When a document writes several rows under one index update, the index journal keeps the intent of the first record only. If the process stops partway, the repair can replay only that record's keys and leaves the other rows' keys out. The journal should hold every record's intent, in order, so that a repair after a stop restores the keys of all the document's rows.

Today the journal header describes one start record with a single intent, then page records. `Content` carries one `intent` string, and `CdxStore::recover` hands that one intent on as the repair when a record update has no pages yet. Grouped writes put many records under one `beginUpdate`, so every record after the first has no description in the journal. I will add a third record type that carries the same update number, a length, the intent and a checksum, written just before each further record. `Content` gets a `more` vector, and `CdxJournal` gets an `addIntent` method. Adding one record per row is better than rewriting the start record each time, because appending keeps the write sequential and a record cut short still fails its checksum.

Reading has to stay strict. Intent records are only accepted before the first page record. A torn intent record ends the journal at that point, the same way a torn page record does. Tracing `read()`, the parse rewinds with `seek` after a failed intent read and then tries the same bytes as a page record. The repair side becomes a list, so `repairIntent` turns into `repairIntents` in the store and the file, and every caller of the old accessor needs a look. Tests should check three things. Several intents come back in order. A truncated last intent is dropped while the earlier ones are kept. An intent record placed after pages is not taken as one.